The NPV profile's values lose accuracy on long cash-flow lists and at rates close to zero. A list spanning tens of thousands of years at a tiny rate can come out several digits wrong, so the digits shown to the user are not the true NPV, and roots found from those samples drift too. The profile should match arbitrary-precision arithmetic to about one part in 10^12 over tiny, small, large and negative rates and over lists with gaps between years. It should still find roots that lie very close together, and it should report no sample and no root where the value overflows.

Today the profile's values come from `DiscountPolynomial`. It sums each year's amounts, then evaluates them by Horner's rule from the latest year back, with v = 1 / (iy/100 + 1). Each step multiplies by v, or by `std::pow(v, gap)` where years are not consecutive. It is cheap, about one multiplication and one addition a year, but the accuracy is poor on long lists. v carries the rounding from forming 1 + i, and raising it to the power t multiplies that relative error by t. For a list 60,000 years long at 0.001 %, that costs roughly five digits. On top of that, a plain running sum of tens of thousands of terms adds its own rounding.

I plan to replace the evaluator with one that keeps every term's distance t from the earliest year and values it as exp(-t · log1p(i)). `log1p` keeps the digits of a small rate that forming 1 + i would drop. The obvious alternative the old code suggests, `pow(1 + i, t)`, has exactly the amplification problem, so it does not help. Calling `exp` for every year would cost too much on long lists. Instead I take the exponential afresh at every gap between years and every `kAnchorEvery` consecutive years, and multiply by v once a year in between, which stops the error from growing for more than a short run. The terms go into a Neumaier-compensated sum so the total holds to its last digit. The result is still about one multiplication and one addition a year.

The edge cases need care. At -60 % the long list overflows, since 2.5^59999 is far beyond a double. The sample there must be NaN, and the root search must not invent a root from an infinite or NaN sample. The existing `signChanges` already treats a NaN product as no sign change, but I want a test to pin that down. Negative rates above -100 must still work, and so must rates as high as 1000 %, where v is tiny and later years vanish. A calendar list starting at 2024 with a gap before 2042 checks that distances are measured from the earliest year and that gaps re-anchor the exponential. The NaN case, where the earliest year sums to zero and every later term vanishes, should keep its meaning.

For the tests I compare against values computed once with mpmath at 40 digits on the same doubles. There are two lists: the 60,000-row list and the calendar list, each at 1e-9, 0.001, 5, 50, 1000 and -0.001, plus -60 for the calendar list. Each value is the profile's first sample, taken with a one-step profile starting at that rate, and must agree to 1e-12 relative, floored at an absolute 1e-12. Where the reference is below 1e6, `formatFloat` of the sample must also equal `formatFloat` of the reference, so the shown digits are right; the -60 calendar value of about 4.37e9 only gets the tolerance check. Each list's single root must match the reference to `EPSILON`.

A second test covers separation. The list 1, -2.201, 1.2111 has roots at exactly 10 % and 10.1 %. Profiling 9 to 11 with 400 steps gives samples much finer than the 0.1 % between the roots, so both must be found, each to within 1e-9. The test file probably also needs to include the headers for `std::max`, `std::fabs` and `std::isnan`; I still need to check that.